The test helper that runs a program always starts it in the test's own working folder. An installer test needs the program to run in a chosen folder, so it can check that a relative path like "d" resolves there and touches nothing. Callers should be able to pick the working folder, and existing callers should keep working unchanged.

Today the RunningProgram constructor and the inline RunProgram take only a program and its arguments. The child starts in the test's own folder, its input is empty, and its output goes to files in a folder of its own. The new installer test stores a DWORD view-folder value that reads as the one-letter name "d", which is relative. It has to check that no file "d" in a known folder gets written or deleted, so the test must control where the installer runs. I add a trailing working_folder parameter that defaults to empty, where empty means the current behaviour. That keeps every existing caller source-compatible.

RunProgram just passes the parameter through. The spawning code sets the child's working folder only when the argument is non-empty. Changing the process's own working folder instead would race with other tests. The installer fixture's Run also has to pass the folder along. The test should confirm that files in that folder survive unchanged.